The prepared cipher key is held in its own small byte-owning class that duplicates what the project's string type already does: heap allocation, copying and freeing. I want the prepared key held in the ordinary string type instead, so that callers and the cipher buffer deal with one kind of text and the extra allocation code goes away.

Today `ekuraPrepareCipherKey` fills a `CipherKeyText`, a non-copyable class that allocates through `oslHeapAllocate` and frees with `oslHeapFree`, and exposes `Bytes()` and `Length()`. `EBshfBuffer::KeyText` is one of these, and its `Walk` reads it directly. The class adds nothing that `EString` does not already give. So I drop it from this header and include the string header instead. `ekuraPrepareCipherKey` then takes an `EString&`. The documented contract stays the same: at least 32 bytes, a filler and the extension rule, and false on allocation failure.

`EString::Assign` does not report failure, so in the implementation I add a small helper. It treats a missing buffer or a length mismatch as a failed allocation. `Walk` has to get its bytes from `GetBuffer()` and must also return early on a null buffer. The bshf test and the cipher-key test helper switch to `Assign`, `GetText` and `GetLength`. The tests should still pin down that the prepared key is exactly 32 bytes for short phrases and that long phrases pass through unchanged.